Evaluating a single state at a given temperature and density costs more than it should for fluids whose terms are also grouped by density exponent. Each call prepares per-group data that only the density solvers use. The density Newton search calls this many times, so it should get cheaper with identical results.

Today `stateFrom(f, T, rho)` builds a full `Isotherm`. For a fluid with `byDensity`, the constructor fills `factors_` through `tauFactorsAt` and then goes on to compute the group factors. Those serve the solvers that scan many densities at one temperature. A single state needs only `factors()`, so that second pass is wasted on every call, and the density Newton calls `stateAt` once per step. I am adding a constructor parameter, `grouped`, defaulting to true so every other caller behaves as before. When it is false, the constructor takes the same early return as the ungrouped case: it points `groupFactors_` at `factors_` and returns.

The catch is that such an `Isotherm` holds meaningless group factors. I am documenting that only `factors()` may be used. I still need to check that the four-argument `stateFrom(f, T, rho, iso)` never touches the group factors. The buffer-size check still counts the groups, which is harmless. A test should compare `stateFrom` against the grouped path for a fluid with `byDensity` and expect identical properties.